Several screen and application classes expose accessors nobody uses. SelectScreen keeps an "Existing File" button member and getter, CommPortScreen exposes its port combo box, MainScreen exposes two list widgets, and Application has prompts, folders, hasEnded and busy getters. These widen the interfaces for no reason and invite outside code to poke at widgets. Trim them so each class exposes only what callers need.

In the SelectScreen constructor the "Existing File" button is stored in m_existing, and existingButton() returns it. Its clicked signal is wired to existingClicked there, and that signal is the only way the button talks to the rest of the program. Nothing outside probably calls existingButton(), though I still need to search to confirm it, tests included. So I can hold the button in a local pointer, the way newButton and exit already are, and drop both the member and the getter from the header. m_connect stays a member because connectButton() is still part of the interface. The widget still has the object name "cmdExisting", so anything that needs it can still find it by name.

The same cleanup covers CommPortScreen::portList, MainScreen's inputSpecsList and phoneNumbersList, and Application's prompts, folders, hasEnded and busy. Only the accessors go. The underlying members stay, because the classes still use them internally. The check that matters is that everything builds, and that the existing tests still drive these screens through their signals and named widgets.